Every page module a window installs currently runs at document start. That includes the ones whose work all waits for DOMContentLoaded: the toast, the context menu, the drag strip, site styles, the theme watcher and the title-bar colour. So each fresh document parses all of that code before the page's own scripts, even though none of it does anything until the document is parsed. Those modules should be installed only once the document is parsed, so that document start carries only what the page's scripts may actually meet.

Right now the module table in this file lists each module's name, its frames, the predicate that decides whether it is installed, and its source. The module header has no field for timing, so everything goes in as a document-start init script. I will add a `When` enum with `document_start` and `parsed` to PageModule. It defaults to `document_start`, so existing entries keep their behaviour without changes. Here I add a `When` alias and mark only the modules that wait for DOMContentLoaded as `When::parsed`: toast, context_menu, drag_strip, site_styles, theme_watcher and title_bar_color. The frame bridge, find panel, shortcuts, link routing and the others stay at document start because their listeners must be in place before the page's own code runs. All the parsed modules are top-frame only, so there is no all-frames case where timing would interact with the every-frame bundling.

Elsewhere, init_scripts has to carry the timing through. It will set `once_parsed` on the InitScript for top-frame modules whose `when` is parsed. At the same time the all-frames modules get merged with the config and site scripts into one every_frame script, each without its own sourceURL line. The engine side that honours `once_parsed` still needs a look. The test should pin the order and mark parsed modules: toast+, context_menu+, and so on. It should also check that the every-frame script holds the config, then the site, then popup_rules, sign_in_rules and frame_bridge in that order.